The SDL ownership wrappers live in a desktop-only header, so the WAV reader in the media code keeps its own private deleter for buffers freed with SDL_FreeWAV. Media code should be able to use one shared set of SDL handle types that any layer can include, so SDL resource cleanup is defined in a single place.

Right now read_wave_file loads the file with SDL_LoadWAV_RW, letting the loader close `rw` itself, and puts the raw buffer into a local WavBuffer. That is a unique_ptr with a file-local WavFree deleter that calls SDL_FreeWAV, so the buffer is released even when a later check calls fail_read, which throws Failure. The only reason for this local helper is probably that the shared sdl_handles header sits under platform/desktop, where media code should not reach. I could have the media code include the desktop header, but that points the dependency the wrong way. Instead I will move the header to platform/media, add an SdlWavBuffer alias there with the same SDL_FreeWAV deleter, and delete the local copy here.

The deleter has to stay SDL_FreeWAV, not a plain SDL_free. A null pointer never gets here, because a failed load throws before the wrap. Every include of the old desktop path has to change: I know of one in the engine/form1 user, and the rest still need a search, along with the build lists. Tests should confirm that a valid mono or stereo file still loads, that a file with more channels is still folded down to stereo, and that an unreadable file still throws Failure with the WAV read message.